If another program writes a compartment file in place while our save, insert or delete is still in flight, after our new file is synced but before it replaces the old one, that program's write is silently lost. Syncing can take seconds on a stick or a network share. The other program's change should survive next to ours, and deleting the shown subcompartment must still remove exactly the record the user was looking at.

Today `OtdelCursor::DeletePodotdel(error)` takes only an error out-parameter. It finds the shown record in the file as the file is at the moment of the write. The whole file is rewritten through a temporary file and a rename. Anything another program writes in place after we read, and before the rename, disappears. To redo the delete on the file as it is after our sync, the cursor has to recognise the record the user saw even if its neighbours moved. So `DeletePodotdel` should take the shown record, as the form read it, and find it by name, the same way `UpdatePodotdel` already takes `shown`.

Every caller must now read `cursor.current(shown)` first and pass it in. That means the cursor tests here and the writer list elsewhere, and the form probably needs a look too. In `rec()`, the test record should be value-initialised (`TPodotdelRec r{}`). `ClearPodotdelRecord` leaves the bytes past each text's length as they are, and an uninitialised record would then differ byte-wise from one built the same way. If the cursor compares records byte-wise, that would be a false "changed by someone else". The existing cursor tests should still pin down that the shown record is the one removed even when the file was rewritten in between, and which neighbour is shown afterwards. New tests should cover the sync hook: a write in place after the temporary file is synced is kept, for save, insert and delete alike.